Deleting a row that other records still point at needs the same refusal on every database. Today each delete has to hand-write its own existence query and error. I want one shared way to ask "does any row match?" and refuse with the usual in-use error when one does.

TDM already has ExecutaNaTransacao, which takes SQL lines and a list of name/value parameters. For existence checks there is nothing shared, so each delete probably opens its own query, counts or reads rows, and throws by itself. I'll add TemLinhas, which appends "limit 1" to the caller's SELECT, binds the parameters on QR_EXEC, opens it, checks IsEmpty and closes it. On top of it goes RecusaSeEmUso, which throws RegistroEmUso when a row exists. Appending the limit is why callers must pass a SELECT without ORDER BY or LIMIT, and the header comment has to say so.

QR_EXEC is a shared query, so whatever a caller last put on it gets replaced. That needs a look at call sites that might still hold it open. Tests should cover both branches: true and a throw when a row matches, false and no throw when none does, and parameters being bound. The delete paths should probably move over to RecusaSeEmUso.